When something throws during start-up, or inside work handed over to the UI thread, the program either dies with no explanation or leaves the event loop in a bad state. A reader waiting on a hand-over may also never be released. Errors that escape start-up should be shown to the user in a message, after which the program ends with a failure exit code. Errors inside UI hand-overs should be reported without stopping the event loop or blocking the caller.

Today `main` builds a plain `QApplication` and then parses the command line, builds `Application`, starts it, runs and shuts down, all with no handler around it. An exception thrown anywhere in that sequence leaves `main` uncaught and probably ends in `std::terminate`. Work that goes through the Qt UI dispatcher runs inside the event loop, and an exception there passes through Qt frames, which Qt does not support. If the thrower was a `runAndWait`, the waiting thread is probably never released. I want two layers of protection. First, I move everything after the Qt setup into a `run` function in the anonymous namespace and call it from `main` inside a try/catch. That catch shows `e.what()`, or "unknown exception" for anything that is not a `std::exception`, and returns 1. Second, I give `QtUiDispatcher` a settable exception handler and wrap each hand-over so it counts as run even when it throws.

The application object has to exist before the try, so that a message can still be shown. It also has to be a subclass that can catch exceptions escaping Qt's own event delivery, so I construct a guarded application type in place of `QApplication`, and it also supplies the static `showError`. The argument checks before it stay outside the guard. I install the dispatcher handler right after constructing `Application` and before `start`, so that hand-overs made during start-up are already covered. The dispatcher's default handler, a console warning, still needs to be in place for code paths that never set one. Tests should pin down three things: a throwing `runAndWait` returns to its caller, the handler receives the exception text on the UI thread, and an exception escaping `run` makes the program exit with 1.